Every time a main window is built, the icon font is registered with the font database again. The first window is built at startup, and a new one is built on each language switch. Each registration keeps its own copy of the font, so these copies pile up over the life of the process. The icon font should be registered only once per process, however many windows are built, and every window should still get the same family.

Right now the m_widget constructor calls QFontDatabase::addApplicationFont on ":/Picture/iconFont.ttf" every time it runs. It then takes the first family reported for that id and sets it on m_iconFont. A language switch makes the manager build a fresh m_widget, and the startup path builds one too. So every window adds another registration of the same font, each holding its own copy. I could remove the font in the destructor, but the windows come and go through the manager, and a per-process font has no need for that bookkeeping.

So I'll move the lookup into a file-local function that computes the family once, in a function-local static initialised by a lambda, and hand back the cached string. The constructor keeps its guard and sets the family only if the string is non-empty. If the load fails, the empty result is cached and the window quietly keeps the default family, the same as today. Function-local statics are initialised in a thread-safe way, though these windows are probably only built on the GUI thread anyway. A test should build windows, switch the language, and then check that exactly one font id reports the window's icon family.